The prune step keeps private copies of logic that the journal and undo code also need: reading the journal (treating a missing journal as empty and rejecting one it cannot understand), working out which runs a later undo has taken back, turning a run's recorded time into a timestamp, and reading a backup's number from its file name. Undo is about to need the same reads, and the journal is gaining entries for files a run created. Separate copies can drift apart, for example in how strictly a time is parsed. Prune and undo should read the journal and judge runs the same way, with no change to what prune keeps or deletes.

PruneBackups reads the journal file itself. It treats an ENOENT error as an empty journal, runs CheckJournal on the bytes and then ParseJournal. It then parses the newest run's time with strptime and timegm, falling back to INT64_MAX when parsing fails. PlanPrune builds its own set of undone run numbers from each run's undoes field. BackupNumber, which pulls the number out of a backup path, also lives in this file. The undo code's LastRun does a very similar journal read. LastUndoableRun builds the same undone set. I want one version of each, kept next to the journal and backup-name code.

So I move BackupNumber beside BackupName and FindFreeBackupName, where the naming rule it inverts already lives, and drop the charconv include here. In PlanPrune I take the undone set from a shared UndoneRuns that LastUndoableRun also uses. PruneBackups calls a shared ReadJournal, which clears the vector, returns success with no runs when the file is not found, and otherwise checks and parses the bytes. Any failure still reports ReadFailed(kJournalFile). The newest run's time comes from ParseJournalTime, still defaulting to INT64_MAX when there are no runs or the time does not parse. The alternative is to keep prune's copy and have undo call into prune, but that ties undo to a file it has no business with. The shared time parser also lets JournalTime write with the same format string it is read back with.

There are some edge cases. ParseJournalTime rejects text left over after the format, where the old strptime call ignored it. A time with trailing junk now counts as unknown, so prune falls back to INT64_MAX. ReadJournal checks for not-found through a status code rather than errno. That is probably the same condition, but I should confirm it. A missing journal now skips CheckJournal instead of checking empty bytes, which should behave the same. The new created entries carry no backup path, so I need to look at how PlanPrune's keep_always loop handles an empty backup for such pages.

Tests should cover these points. Prune with no journal still runs and keeps nothing extra. Prune with a journal CheckJournal refuses fails with the journal read message. Runs that a later undo took back do not pin their backups. A run time with trailing characters gives INT64_MAX. The existing BackupNumber cases still pass from their new home. A journal holding a created line neither breaks prune nor protects a nonexistent backup.